The report window lists the projects that match the filter. Nothing in it shows how those projects fall on the grades, and the spreadsheet export holds only the summary table. Users want to see at a glance how many of the shown projects got 5, 4, 3 or 2 and how many have no grade yet, and the count should follow every filter change and the reset. The chart must never cover the filter controls or the grid's columns. The export should become a full workbook: the summary, each assessor's marks by criterion, and the totals per grade.

Today the form puts its fixed-height filter band straight into the vertical layout above the grid, and stageSpreadsheet yields a single SpreadsheetTable, which the hand-over saves as one sheet. I am adding a grade chart that counts the rows the filter leaves, refreshed through an updateGradeChart called from the filter triggers and the reset. For the export I add stageWorkbook, which returns a SpreadsheetWorkbook, and exportToSpreadsheet now goes through it. The hand-over's save must then take the workbook. The bench and probably the desktop hand-over have to follow that signature.

Placement is the delicate part. The band's controls are laid out at fixed coordinates for the design width, so I cannot let the chart overlay it. I wrap the band in a horizontal row and add an empty vertical box under it. In resizeEvent, placeGradeChart checks whether the client area is at least designClientWidth plus the chart's minimum width. If it is, the band is pinned to the design width and the chart sits beside it at the band's height. If not, the band gets its width back and the chart takes a strip of its own between the band and the grid. The chart is moved only when that choice flips, and the choice is exposed as gradeChartBesideBand for tests. The band needs WA_StyledBackground so its themed rule still draws once it sits inside a row.

The tests should check the counts at the grade edges, for a name filter, for a set with nothing assessed and for one with no rows at all. The bars, the accessible description and the total text must agree with each other. The total must equal the report's record count, and the reset must bring back every project. I also need tests that the chart changes place at the width threshold and never overlaps the band's controls or the grid. The tab order has to include the chart between the reset button and the grid.